When a window is given a frame with a NaN or infinite number in it, today it keeps the finite parts and fills in the rest from the old frame. The result is a half-moved window that nobody asked for. A frame, origin or top-left point containing any non-number should leave the window exactly where and as large as it was.

Right now `setFrame` runs each component through `sane`, which falls back to the current value only for that component. So `Rect(nan, 5, nan, 1e12)` becomes x from the old frame, y of 5, the old width, and a height clamped to `kLargestSide`. Such a rect almost certainly comes from a broken calculation, so taking its "good" parts moves the window to a place no caller meant. I'd rather treat the frame as all-or-nothing: if any of the four numbers is not finite, return without touching anything. Infinity counts the same as NaN.

Finite but absurd values should still be handled as before. A height of 1e12 is finite and gets clamped to 16384. A negative or zero size still ends up at 1 by 1. `setFrameOrigin` and `setFrameTopLeftPoint` probably build a rect and go through `setFrame`, but that needs a look so they reject garbage too.

The test should pin down three things. A garbled frame, an infinite origin and a NaN top-left point each leave `Rect(100, 100, 200, 100)` unchanged. The same rect with finite numbers still clamps.